When files are handed to the program by another start of it, for example from the file manager, while a digest run is going on, the names have no way into that run. The worker reads only the list it was given at its start. The names have to wait until the window is idle and then become a new list. What is wanted is for such names to join the running list at its end, in the order they came, and be digested by the same run. A verify list, a stopped run, or a run that has already finished must not take names, and no name may ever be lost.

Today StartRun hands the worker a copy of the list from FileList.Take(). DigestWorker walks that copy by index and, after the last entry, writes the totals if it is a verify run. It then sets md5ForHtml::StopFlag and clears WorkerActive under g_endLock. The copy is deliberate, because choosing files later must never change the list under the worker. The same copy also means the worker can never see names added while it runs, so the only way to use new names is to wait and open them as a fresh list.

The hard part is the moment when the worker reaches its end. Suppose it checks for more names, finds none, and only afterwards clears WorkerActive. A name appended in that gap would be accepted and then never read, because the caller saw a running worker that is in fact already leaving. Two things therefore have to happen in one step under the list's lock: the worker deciding there is nothing more, and the list closing to appends with WorkerActive cleared. I am adding an open-generation marker to TFileList. It is set when the worker takes its snapshot (TakeForWorker) and reset when the worker takes nothing more (TakeMore with no tail, or with finish). Append refuses when the marker does not match the current generation, when the list is a verify list, or when a stop was asked. So an appended name is either read by this worker or meets an idle run, and the caller then opens the names itself. TakeMore takes g_endLock while still holding the list's lock. I still need to check that nothing takes those two locks the other way round.

I keep the snapshot instead of letting the worker read FileList live. Reading it live would drop the guarantee that replacing the list never affects a running worker. With the snapshot, the worker only asks FileList for the tail from its own count and its own generation, so a replaced list simply yields nothing and closes the run. Appended entries go into a separate vector inside the worker. Index i stays the same index as in entries_ for that generation, so MarkDone and MarkVerdict still hit the right entry. verdicts is only indexed for verify lists, which never grow, so it stays in range. ShowPlace now reports the growing count.

There are several edge cases. A verify list writes its totals before TakeMore is called with finish, keeping the old order of totals before the run ends. Stopping, whether it is noticed before a file or after DigestOneFile, must close the list through TakeMore with finish before breaking out; otherwise WorkerActive would stay set. A failed thread start used to set StopFlag and clear WorkerActive by hand. It now has to close the list as well, so TakeForWorker runs before the try block and the catch calls TakeMore with finish for that generation. g_ended.notify_all stays at the end of the worker.

Elsewhere, the header of TFileList has to declare TakeForWorker, Append and TakeMore with their contract, and the marker has to be added as a member. Code handling the names from another start probably decides by run state whether to open, append or wait. When Append returns false and the window has turned idle, that code should open the names itself.

Tests should pin down the following. Names appended during a run are digested after the original ones, in order. Append returns false on a verify list, after a stop, and once the worker has passed its end, and in that last case the run state is idle. A failed start leaves the list closed to Append. Marks on appended entries land on the right index.